When the headless device starts and a script takes a screenshot at its first wait, the image can show a half-drawn first screen. The grab should show the complete first screen, identical to one taken after a short wait. Scripted captures and tests depend on this.

Device::idle_step currently pumps the host first, possibly blocking, and only then calls screen->idle(). Whatever the screen drew before that first idle step has not been flushed when the host shows or grabs it. So the first screenshot command sees only part of the initial screen. Flushing only after the pump is too late for that first grab.

The simplest fix is to call screen->idle() once before host.pump as well as after it. The screen then flushes what it has drawn before the host may block or take a grab. Keeping the call after the pump covers anything drawn while pumping. The extra flush should be cheap when nothing has changed, but that still needs a look.

The test runs a HeadlessDevice script: a screenshot, then "wait 5", then a second screenshot, then quit. It checks that the first image loads and equals the later one.